Image operations each decide for themselves which slot numbers they accept, and they do it in slightly different ways: some mask to the low 16 bits and compare with `>=`, some with `>`, and some compare the whole int. That makes it hard to tell at a glance whether the work buffer is allowed, and easy to get wrong when adding a new operation. I want one shared, clearly named rule for slot acceptance across the image code, with today's accepted and rejected values left unchanged.

In this file, `DrawImageScaled`, `DrawImageRowMosaic` and `DrawImageTiled` each start with `slot &= 0xFFFF` and then call `DrawableSlot`. `DrawableSlot` rejects `slot >= WORK_SLOT`, an empty surface, or a missing back buffer. So the rule "low 16 bits, application slots only" lives partly in the callers and partly in the helper. Elsewhere the same idea is written as `slot > WORK_SLOT` where the work buffer is allowed, or as `slot < 0 || slot >= WORK_SLOT` where the whole int is compared. Nothing is broken, but the intent is only implicit.

I'll put the mask-and-range decision in one place next to `WORK_SLOT`. It takes a parameter saying whether the work buffer counts, returns the slot or -1, and has a separate predicate for the full-int callers. A single boolean check with an out-parameter would also work. Returning the normalised slot, though, lets every site keep one assignment plus a `slot < 0` test. Here, `DrawableSlot` does the normalising itself with the application-only range, and the three callers stop masking. Any other caller of `DrawableSlot` now gets the mask too. That is probably what was meant, but it still needs a look. The same conversion goes through the blend, blit, create, lock, DC, rotation and loader code, and the file with `CreateImage` now includes the app header.

Tests should pin down the current behaviour:
- A slot with high bits set, such as 0x10005, draws from slot 5.
- 256 and 0x10100 are refused by these draw calls but accepted by `DrawImage` and `CreateImage`.
- -1 masks to 65535 and is refused.
- The full-int functions still refuse anything outside 0..255 without masking.